The test comparing help, manual page and README also demands that the manual page's SYNOPSIS list every option, using the short form where one exists. That ties the synopsis to the option list. The synopsis should be free to summarise usage, while option names still agree everywhere else.

Today Help_manual_page_and_readme_show_the_same_options collects the option names from the help output. It checks that the manual page's OPTIONS section yields the same names and that the README mentions each name right after a backtick. It also cuts out the SYNOPSIS section and, for each name, looks for ", " plus the name in the help text. When that is found it takes the two characters before it as the short option; otherwise it uses the long name. It then expects that string in the synopsis. That last step is what I want gone. It forces every option into the synopsis, and it leans on a fragile guess about the help layout through the find and the substr two characters back.

I keep the OPTIONS comparison and the README check as they are. Together they still pin the option set in all three places, so one agreement check stays. I drop the synopsis variable and the short-option lookup, and the loop shrinks to the single README expectation, so the braces go too. The manual page's synopsis can then be written more loosely, which probably needs a look next. The exit-code test that follows stays untouched.